The recovery code doesn't match the project's formatting style. Some lines run past the column limit, several if/else branches are packed onto single lines, and some one-line function bodies are squeezed in. The code should be laid out the way the formatter expects, so future diffs stay clean and formatting checks pass, with no change in behaviour.

In the parser, ParseCopy chains three Number calls on one line in a single condition, and that line runs long. ParseRecoveryEntry maps the kind field to DocumentKind::kCut or kFilm with if/else branches that each sit on one line beside their condition. The companion recovery session code has the same problems. Long boolean returns and find_if lambdas overrun the limit, and short bodies such as IndexName and the LeftCopies destructor are written inline. None of this is a bug. It is layout that a formatter probably rewrites, so each unrelated edit ends up with noisy reformatting.

I'll reflow each spot the way the formatter wants. That means breaking the long conditions after a logical operator and putting each if/else branch on its own line. I won't restructure anything, for example turning the kind mapping into a lookup, because that would mix a logic change into a formatting pass. Every condition, operand order and return value must stay exactly as it is. The existing parser and recovery tests should pass unchanged, and a formatter check should report nothing left to fix.